The command-line tool's apply command can only act on a whole image or on one layer. There is no way to limit an operation to a rectangle of the picture. It also has no pixel ceiling like the one convert already accepts. The tool also cannot split a picture into its colour channels, even though the editor can. I want apply to take a selection rectangle and a maximum pixel count. I also want a new split command that takes an input, an output prefix and a colour model (rgb, yuv or hsl). Wrong arguments to apply or split should print the usage text, the same way other commands do.

Right now Run sends "apply" straight to RunApply and returns whatever code comes back. That means a wrong-argument result never prints the usage text, which is different from how convert and scan behave. Those commands map a return code of 2 to usage(err). The apply tests are moving toward treating misuse as code 2. For example, asking for --layer on a slot that holds no layer now returns 2 instead of 1, and so does an operation that rejects --select, such as flip-vertical or canvas-size. So apply should use the same code-2-to-usage convention. The new split subcommand should be wired the same way, calling RunSplit(args, err).

The apply implementation is getting a new header name, and shared file helpers are coming in alongside it. I'll include cli/CliApply.h, cli/CliFiles.h and cli/CliSplit.h. The local report helper builds its own "path: warning: message (CODE)" line. I'll have it delegate to ReportStatus from the shared helpers, so that the apply, split and info paths all print status the same way and don't drift apart. I need to check that ReportStatus still prints the "warning: " prefix for incomplete status and the StatusCodeName suffix, because existing tests probably match that text. The kUsage string needs the new apply options, --select X,Y,W,H and --max-pixels N, plus the split line listing rgb|yuv|hsl.

Tests should check several things. A bad split model or a missing prefix should exit with 2 and print the usage text. The apply misuse cases listed in the test file should all return 2 and must not create the output file. The --list output should include the new per-parameter descriptions. The report output format should stay the same after it moves into the shared helper.